The QR designer's template chips are a row of independently checkable chips, even though only one template can be in use at a time. A screen reader does not hear them as a single named group of choices, and the row behaves like separate toggles rather than one pick-one control. The row should act and announce as one named single-choice group. When a saved design is selected, no template should show as chosen. The other chip rows in the designer and the feedback filter chips need the same treatment.

Today the templates part builds its row with PQrDesignerControls::chipRow, which returns a plain host widget holding the chips in a flow layout. render() sets each chip's text and calls setChecked on each one, true when no saved design is selected and the design's templateId matches that chip's id. Nothing ties the chips together. Assistive technology sees a pile of checkable buttons with no group and no name, and the one-of-many meaning lives only in render(). I am changing chipRow to build a PChoiceGroup that owns the chips and can take an optional heading label whose buddy it becomes. The templates part has no heading label, so it passes nullptr, keeps the row in m_row, and sets the row's accessible name directly from qrDesignerTemplates in render(), so the name follows language changes.

Rather than checking each chip by hand, render() hands a predicate to a shared choose helper, which picks the matching chip, if any, on the group. The frame section's background row and the text section's colour row move to the same pattern, so chosen state has one path everywhere. The edge case is a selected saved design: the predicate is false for every chip, so the group must allow nothing to be chosen, and a comment records why. A test should check that the row carries the translated accessible name, that exactly the matching template is chosen, and that none is chosen while a saved design is selected.